Posting a command to an element from a background thread can race with the UI thread's timer pass. Both read and move the element's last tick and check whether its timer runs, with no guard. The elapsed values can then come out wrong or negative, and ThreadSanitizer flags the accesses. Posting from any thread should be well-defined, and elapsed times should stay consistent.

Today `lastTick` is a plain int and `timerRunning` is a plain unsigned char. `TakeElapsed` checks `timerRunning`, reads the clock, subtracts `lastTick` and stores the new time, all as separate steps. `PostCommand` calls this from arbitrary threads while the UI timer pass does the same read-and-move. So two callers can read the same previous tick, and both report the overlapping span. A stale write can also move the tick backwards. Making the two fields `std::atomic` removes the data race. That alone is not enough: the read-and-store must happen as one compare-and-swap. If the swap fails, I reread the clock so that `now` never lies before the tick it replaces, and elapsed never goes negative. A mutex would also work, but a CAS loop on one int is lighter and keeps the fields public. `<atomic>` has to be included, and the comment on `TakeElapsed` should say it may be called from any thread.

The test engine's clock must become atomic too, since other threads now read it. A test should run several posting threads against timer passes under ThreadSanitizer. It should check per-thread ordering and that each elapsed value is at least 0 and no more than the run's span. A single-thread test should check that each post's elapsed equals the time skipped since the previous post or tick.